With --no-clobber, a batch conversion can still overwrite a file that appears at the destination name while the conversion is running. The up-front check can pass, and then the final move replaces whatever took the name in the meantime. Under --no-clobber that newcomer should be left untouched and the file reported as skipped, not as an error. Separately, a source the folder walk already refuses (for example an untrusted link) should be reported as unable to open, with the reason, rather than opened anyway.

Today Write calls output.OpenReplacement with only the destination path, so the temporary file is always moved over the target. The noClobber option is only consulted earlier, against a snapshot, which leaves a window in which another file can take the name. The output stream can now take an IfNameTaken policy and reports NameTaken() when it declined only because the name was held. So I pass Keep under noClobber and Replace otherwise, and when OpenReplacement fails I check NameTaken() first. If it is set, I log kSkippedExistingText, set the outcome to Skipped and return before the generic error path. The name can also be taken later, when Finish moves the file into place. There the stream throws a GFXStream::Exception after recording nameTaken, so the catch in Convert needs the same check ahead of the "Error:" log. Otherwise a kept file would show up as a write failure.

On the input side, the folder walk now fills job.refused when Files::FollowsLink says the entry should not be followed. Convert logs kUnableToOpenText with that reason and stops before calling input.Open. For ordinary open failures I use input.WhyNot() rather than re-deriving the reason from LastSystemError, so the ClearSystemError before opening goes. The checker gets the same change.

Tests should make the destination appear between planning and commit under --no-clobber and expect Skipped with the original content intact. Without the flag, the same setup should still replace the file. A refused link should log the refusal text and produce no output.